When the throughput benchmark loses events, it is hard to tell why. The loss could come from the daemon's delivery threads being starved by other work, or from the machine itself keeping threads off the CPU (for example the hypervisor). The benchmark should report how long the real-time writer was held up. It should also accept a --daemon-nice option that lowers the priority of the daemon's default-priority threads, so each cause can be tested separately.

Today write_paced runs the writer under SCHED_FIFO and sleeps with clock_nanosleep to each slice tick, but it never records how late it wakes. A real-time thread that wakes late was kept off the CPU by the machine, and every other thread suffered the same, so that lateness is the number I need. I'll add an optional out-pointer, oversleep, defaulting to nullptr so existing callers still compile. Lateness is measured from the later of the tick and the end of the previous write. That way a write that blocked on a full FIFO, which is the reader's delay, doesn't count as a stall. The worst value is written after every sleep, so it holds even if a write error returns early.

For the priority half, the header gets renice_default_threads. It walks the process's threads through proc_thread_cpu and renices only those whose nice is 0 right now. Threads the daemon has already reprioritised are left alone. Calling it after the clients register probably covers the delivery threads. The benchmark prints stall_ms in a new column, and a test should check that a blocked write doesn't inflate it.